The test window's right, wrong and answered counts and the score live only in the score box's text fields. Judging a pick bumps them by reading and rewriting that text, and a stored session's counts are pushed into the controls. The controls are the only record of the tally. The session should own the counts, and the window should only display them, so the tally no longer depends on whatever text a field happens to hold.

Today JudgePick takes a `counts` flag. When the letter matches txtAnswer it calls SetRight(Right().Next()), and otherwise SetWrong(Wrong().Next()). Both of those parse and rewrite txtCorrect or txtIncorrect. CountAnswer then bumps txtCount1 and recomputes txtScore from the text fields. Because the score box is the state, every count passes through a parse of control text. The window is moving the tally into the session, so frmMain keeps only read accessors and ShowCounts, and SetRight and SetWrong go away. JudgePick therefore can't count, and it shouldn't. I'll drop `counts`, compute `right` once, and return it alongside the write result as a JudgedPick, so the caller can count a right or wrong answer into the session when it chooses to.

The row written is unchanged. X, Elephant and E get "X" on a miss, X is cleared on a hit, Snoop stores the letter, and Remember is set only when `markAnswered`. Every caller of JudgePick has to change to the new signature and do the counting itself. I'll probably do that just before CountAnswer, which already asks the session to count the answer and refresh the box. A test should pin down that a correct and an incorrect pick each report `right` correctly, that the stored row is the same as before, and that the counts still advance only where the caller used to pass `counts`.